The markup rules (check_markup_001 through 004) are still empty and find nothing. Filling them in needs two things from the TeX walk support. The rules must be able to tell whether a macro is code markup (\pkg, \proglang, \code, \url and the like), apart from the other macros whose arguments are not prose. They also need a cheap way to ask "is this prose?" at every node of a walk, because the documents can be nested very deeply and the lines can be very long. Today the only way to ask is to rescan the whole ancestor stack every time.

The prose test currently keeps one set, non_prose_macros, that mixes code markup (pkg, proglang, code, verb, url, email, the hl* highlighting macros and so on) with sectioning, metadata and structure macros. is_in_prose_context walks every ancestor. It returns false under verbatim or math, under any macro in that set, and under a citation macro when the innermost group is braced. The markup rules need to ask "am I inside a code-markup macro?" on its own, for example to see whether a package name is already wrapped. With one merged set they can't do that. So I am splitting the code-markup names into their own set, code_markup_macros. I am exposing it through is_code_markup_macro, declared in the walk header, and keeping the remainder as non_prose_macros. is_in_prose_context checks both sets, so its answer stays the same.

The second need is cost. Calling is_in_prose_context at every node scans the full ancestor list each time, which is quadratic on deep trees. There is already an AncestorFold template elsewhere that caches per-depth state and folds only the newly entered levels. I am moving it into the walk header beside the prose helpers and building a ProseContext class on it. I am not making the rules write their own fold. Its State holds excluded, under_citation and innermost_bracketed (-1, 0 or 1), and prose() reproduces the old condition. The header that held AncestorFold needs it removed, and the walk header now needs the utility include for std::move and std::pair.

ProseContext::step has to match is_in_prose_context exactly. Verbatim or math sets excluded. A Group ancestor overwrites innermost_bracketed, so the innermost group wins because the fold runs outermost to innermost. Either macro set sets excluded. A citation macro sets under_citation, and the bracketed check is applied only at the end in prose(). One subtlety is that the bracketed flag comes from the innermost group in the whole stack, not the one below the citation. I am keeping that the same as the existing function.

Tests should check that ProseContext agrees with is_in_prose_context on every node of walks over mixed documents. These should include a citation with an optional argument against a braced one, code macros nested in math, and deeply nested groups. They should also check that is_code_markup_macro is true for code names like pkg and hlstd and false for section.